Today each slash command records its own failures in the session's run mode, deep inside the command itself, so a caller cannot tell whether a command it ran has failed. A script runner or dispatcher should learn of a failure from the command and decide for itself how to record it, with the exit codes unchanged.

The send commands in this header return void. send_hex_command prints "[CMD Error: sendhex over %d bytes.]" when the bytes will not fit SENDHEX_CAPACITY, calls note_run_failure(session.run_mode, EXIT_COMMAND_ERROR), and returns. send_data_command never fails. The same pattern is in load, the slash dispatcher and the script reader, so each command reaches into session.run_mode for itself. I want every command to return a CommandStatus from commands/command_status.h. Failures become command_failed(code), success becomes an empty status, and the caller notes the result. carry_out_line should do this through note_command_status. The slash table's function pointer type has to change too, or it would no longer fit.

For sendhex, the refusal must still print its message and still send nothing to the link. The exit code must stay EXIT_COMMAND_ERROR. A test should check that an oversized sendhex returns a failed status with that code. It should also check that sendcmd and senddata return success, and that an empty sendhex also returns success. Other callers of run_slash_command and run_script probably need a look so that no status is silently dropped.